Every card today holds its own open-able link object, built with a version query, and sending goes through CGsmCard::SendCommand and SendCommandList, which only forward to the send flow. The flow should be the single place that makes each card's link and sends. A card should keep only the port it was last found on, so the next send can start there.

At present CGsmCard builds m_link from KxVersionQuery() in its constructor. SendCommand and SendCommandList each create a CSendFlow and pass *this on to it. So the card owns a transport object and exposes send calls that do no work of their own. Tests check card.GetLink().GetPort() and !IsOpen() after a send. This couples the data class to the link and to the send code. I want the card to hold only data: the port it was last found on, read back through GetPort(). The flow should build the link itself, starting from that port. I keep the flow class rather than moving the logic back into the card, so all send entry points meet in one loop.

Removing the forwarders means callers such as the toolbar's project send, the message list, the settings panel and the tests call CSendFlow().SendCommand(card, …) and SendCommandList(card, …) directly. They need the header included, and the card file no longer includes it. The header comment then has to describe the flow as making the link from the remembered port. Tests should pin down that the card's port equals the found path after a successful send. They should also keep the existing checks: "nothing to send" returns 0 with no boxes and no writes, and failed port searches give the same messages as before.